The statement-average class still exposes StatementAverage and HoursTimesHourValue in PascalCase. The other members it works with, such as ensureStatementMonths and processPendingEvents on m_comuns, are moving to lowerCamelCase. Rename these two public methods to match, so callers see one consistent naming style.

The header declares two public methods on StatementAverages. StatementAverage averages amounts, hours or hour values over a month range. HoursTimesHourValue combines an hours average with an hour-value average. Both are still PascalCase. The comment on AverageParts also refers to StatementAverage by that name. Meanwhile the helper calls they make and the item methods that call them, in the night-premium and overtime items, are being renamed to lowerCamelCase alongside. So the only problem is an inconsistent method-naming style; behaviour is not wrong. I rename the declarations to statementAverage and hoursTimesHourValue and update the AverageParts comment. The definitions, the internal calls from hoursTimesHourValue to statementAverage, and the calls through m_media in NightPremiumItem::nightReflex and OvertimeItem::overtimeReflex change with them.

Free helpers like AnyHourValue and HoursTimesValue keep their names; this pass targets member methods only. Any other caller of the old names, probably tests or other items, still needs a project-wide search, or the build breaks. Nothing numeric changes, so existing average tests should pass once they use the new names.